In a headless scenario run, a script that busy-waits on its timer never sees time pass while it holds the frame. The virtual clock stays still, so the frame cap closes the window before the wait ends. A held frame should let the virtual clock move, so such scripts finish and act as they would on the real clock.

A held frame is one where the script runs on without presenting. Today scenario_polled counts polls while a frame is held, and every held_frame_polls polls it counts one more held frame toward frame_cap, then pushes the close at the cap. Nothing advances the virtual clock meanwhile. A loop like `while (t.elapsed() < 60) {}` therefore spins until the cap closes the window, and whatever follows the loop never runs. I don't want to advance the clock by a fixed amount per held-frame count. Making each clock reading move time 1 ms is simpler, and it ties progress to the script's own polling.

At the first held-frame count I'll set clock_step to 1, but only if it is 0, so a step the scenario set itself is never overwritten. I'll record that I set it in a new held_clock_stepping field. When scenario_frame_presented runs, it resets clock_step to 0 only when that flag is set, then clears the flag. The header comment on `limit` needs to describe this. The test uses limit 200 with a script that waits 60 seconds and then opens a file. It checks that the open happens, which shows the wait ended before the cap closed the window.